The database tool can build files.dat and update pieces, and lay out a signed update server folder. It has no way to turn lists of MD5:SIZE:NAME hash signatures into a hashes.dat, and publish cannot put such a file on the server. The updater should fetch a newer hashes.dat named on the list page, so makers need both. They need a `pack-hashes` command that merges several hash sources and rejects bad lines, naming the file and line. They also need a `--hashes` option for publish that writes the signed hashes file and names its MD5 on the list page.

The tool's tests already cover pack, piece, unpack, keygen, sign, verify and publish. The publish test checks that list.htm, files2.htm, upd/15.htm and pyrxt.htm each verify against the update key. Nothing covers hash signatures yet. The updater side expects list.htm to carry a seventh line with the MD5 text of hashes.htm, and a hashes file packed in the program's format. So the maker's tool has to produce exactly what the updater checks. I'm adding `pack-hashes SOURCE... OUT` and a `--hashes HASH_SOURCE` option to publish. Both go in the usage text, along with a short description of the hash source format.

For pack-hashes, I lean on the shared HashSignatures parsing and packing in core rather than writing a separate parser in the tool. The updater test builds its files with the same PackHashSignatures, so tool output and client expectations can't drift apart. The same parser also decides which lines are bad. The tool only has to collect the sources and report the first failure prefixed with the source's file name.

The edge cases I want pinned down are these. Comment lines starting with # are skipped. CR LF and LF line endings both work. Several sources merge, and when the same MD5 and size appear twice, the first name is kept (Worm.A, not Worm.Renamed). The same MD5 with a different size is a separate entry. The deciphered output should start with "BZh", so hashes.dat is compressed and then enciphered. Unpack should give back CR LF lines in a fixed order, which the test spells out literally. For refusals, I test a size of zero, the MD5 of empty input (EmptyInputMd5), and a line that isn't a signature at all. Each of these is placed on line 3 of bad.txt, after a comment and one good line. That proves the line numbers count comments too. The error must contain "bad.txt: line 3: ", the exit code must be 2, and an existing hashes.dat must stay byte for byte the same. So the tool should only write OUT once everything parses. Running with a single argument (no output) must also exit 2.

For publish with `--hashes`, the packed file goes to updr2/hashes.htm with a .sig beside it, like the other server files. The list page then ends with CR LF, the 32-character MD5 text of hashes.htm's bytes, and CR LF. The test checks the last 36 characters of list.htm against an MD5 it computes itself over hashes.htm. It also runs verify on hashes.htm and unpacks it back to the single source line. That ties together the page, the file and the signature.

Apart from the tool and its usage text, the updater and the shared HashSignatures code change alongside this. The test file only needs to include core/HashSignatures.h for EmptyInputMd5 and core/Md5.h for computing the expected MD5.